Before a parallel batch starts converting, the calling thread reads the head of every JWW drawing in the list to work out each file's background. With many drawings, the workers sit idle until that pass ends. Conversion should start at once, while each file still starts with, and leaves, the background a one-by-one run in list order would give it.

Today StartWorkers calls SettleBackgrounds on the whole job list before it builds TParallelBatch. That loop runs JwwBackgroundAfter on every JWW file in turn, then hands the filled-in copy to the workers. The result is right, but the file reads are serial and all come before any conversion. I want the settling done one job at a time. SettleBackground takes the running mode by reference, and TParallelBatch owns mode_, fixed_ and a settled_ counter under its own settling_ mutex. When a worker takes job `index`, it settles every job up to it in list order. NextJob already hands jobs out in list order, so the chain stays sequential and the head reads overlap earlier jobs' conversions. I also move the SameOutputAs linking out of PlanBatchJobs into LinkSameOutputs, which the constructor calls. This keeps the planning step free of path resolution.

Since the calling thread's vector is no longer settled, RunOneBatch has to read BackgroundAfter from workers->Job(i) after Take returns. Jobs become const there, and the TParallelBatch constructor takes the initial mode and `fixed`. Jobs of format None are still settled: `fixed` skips them and the mode carries through unchanged. Tests should check that settling job by job matches the old whole-list result, including the fixed and None cases. They should also check that same-document links are unchanged.